The start-up tests let any message box appear unannounced. A test runs the program and only afterwards counts and reads the messages it collected, so a message that nobody planned for can slip through unnoticed. The test host is meant to be strict: every message box a test provokes must be declared before the action that shows it, and anything undeclared counts as a surprise. The start-up tests need to state up front which message each run will show, so they keep passing under that stricter host and a stray message is caught.

Several StartUp tests provoke a message box while the program starts. An empty directory has no COUNTRY.LST, so starting there reports "File COUNTRY.LST missing". That happens in the first test, and again in the last run of the minimize-and-maximize test. A backup target that is a file rather than a directory gives "Log not backed up". A country list with a broken third line gives "Line 3 of COUNTRY.LST". A DXCC.CHT of 100 bytes gives a long message that gives the length found and explains how to rebuild the chart. Today each test just calls run_program_with and then inspects m_host.messages(). Under a host that flags undeclared message boxes, every one of these would be reported as a surprise.

The fix is to declare each message right before the run that shows it. Where the text is short and fixed, I declare the exact text with expect_message. That pins the wording at the moment it appears, not only in the later check. The chart message is different: its text is long and built from the byte count, and the test only looks for the substring "DXCC.CHT holds 100 bytes". So for that one I queue an ok answer with a comment naming what the box says, rather than copying the whole text. I keep the existing assertions on message count and text, since they still check the order and number of messages after the run. In the minimize test only the last run needs the declaration, and I need to confirm the earlier runs in it really show nothing.

The same need runs through the other suites. ADIF export and import counts, list searches that find nothing, failed writes and deletions, date errors in the entry editor, and "No Log Selected" all get either an exact expected text or an ok answer. The ADIF journey pins it down for its own runs: an import must finish with nothing left over as a surprise.